Many commands in the album main window do nothing today. The delivery export, batch print, direct print and whole-album print settings commands are dead, both as commands and in the File menu. So are the media label item, the photo auto-setting, update and auto-complete items, the blackboard-board intake toggle, clearing the input history, and several tool and help windows. Users see the entries but nothing happens when they click them. These should do their jobs, and they should be available only while an album is open. This file has also grown too large to maintain comfortably.

Right now `installCommands` builds two tables, one keyed by command name and one by menu item name. Many entries in both carry an empty action. The menu loop only inserts entries whose action is non-empty, so those items never respond. The command table hands the empty actions straight to `m_dispatcher.setAction`. Some dead entries have a comment naming what they ought to call, such as `Command_FileXMLExport(True, "")` or `Command_FilePrintSetting(True, "")` after the print data of the whole album. The work is mostly a matter of wiring up what those comments already describe.

The print-setting command needs the album's print data collected first. I'll hold a `PrintData` on the window and gate `Command_FilePrintSetting(true, QString())` on `collectPrintData(-999)`. I'm reading -999 as "the whole album", in line with the old comment, but the collector's contract still needs a look. Export, batch print and direct print get their own `Command_` entry points. `mnuImage` also goes to the XML export, as its comment said. `mnuLabel` goes to media label printing.

The settings-style items should not each carry their own logic here. The same pattern appears in `Command_PhotoWindow` and `Command_TmpVisible`: call `LoadSaveSettings(1, kSystemSection, -1)`, then show `kRegistryFaultText` if it fails. I'll pull that, plus the auto-complete, photo-auto, update and input-history operations, into a small `SettingsCommands` helper, which both places then call. The auto-complete on/off pair acts like radio items, so each handler sets both check marks explicitly before changing the setting. `mnuFileBoard` mirrors `mnuFileTwainDate` and forwards its check state to the intake's `setGetBoard`. `mnuFileTwainDevice` stays empty until the intake service can choose a source.

To shrink the file, I'll move out the tree services, the index-data editor and `Command_ToolCheck`, along with their includes (`DataCheckEntry`, `OutsidePrograms`, `AlbumPrintDataReader`, `mdl_PrintSetting`). `ToolCheck` and `mnuToolCheck` still call `Command_ToolCheck`, so it has to keep the same signature wherever it ends up, and `connectTreeServices` is still called from `buildPanes`. The windows owned by other parts move into an `installWindowCommands` step that runs after the tables are built. That covers property edit, receive mail, print digest, folder key settings, the folder and property editors, the help entries and, probably, `FilePrintAlbum` and `FilePrintPhoto`. The remote-support visibility check moves into `installHelpItems`. Those windows come from `DefaultOtherWindows()`. The one exception is the XMP drop window, which belongs to this program, so `m_windows.xmpDrop` is overridden to call `showXmpWindow`. That replaces the separate `JpegXMP_Inport` and `mnuJpegXMP_Inport` entries. I'll also add an `m_printerProbe` that checks whether any printer is available, for the print code that needs one.

Enablement matters too. `SetAlbumCommandsEnabled` currently relies only on `AlbumCommandStates`. The newly live commands (`FilePrintSetting`, `FilePrintDirect`, `FileBatchPrint`) and their menu items, plus export, image and label, must be switched on and off with `albumOpen`. Otherwise they could run with no album. `UnloadToolWindows` also has to close `AlbumPrintSettingUI`, since that window now opens from here and should not outlive the album.

For tests, I want to pin down four things. With no album open, the print, export, label and batch items are disabled, and they become enabled once an album opens. Choosing either auto-complete item leaves exactly one checked and stores the matching setting. The print-settings dialog does not open when collecting the album's print data fails. Closing the album closes an open print-settings window. Finally, a check should confirm that no menu item still silently does nothing.